EntryBox takes only one focus-arrived and one focus-left callback, held in plain std::function members. Assigning a new one silently replaces the old, so only one listener can react. Owners such as the sway bar page, the tire-centre page and tests should each be able to subscribe independently.

Right now EntryBox exposes onFocusArrived and onLeft as std::function members. focusInEvent calls onFocusArrived if it is set, and leave() calls onLeft after the empty-text rule. SwayBarPage assigns a lambda per sway-bar box that calls boxFocused with that box's index. Any second assignment would drop the first, and nothing stops the callback from outliving the page. EntryBox already declares a signals section with enterPressed, so turning both hooks into the signals focusArrived and focusLeft fits the class. Connecting with `this` as the context object ties each connection's lifetime to the page. beforeEmptyRule stays a std::function because it returns a bool that decides whether the rule runs, and a signal can't return that.

Each caller has to change the same way. That means the sway bar loop here, the tire-centre loop in InputWindow, and the test harness, which counts arrivals. Anything else that still assigns onFocusArrived or onLeft will stop compiling, so a search is needed. The doc comment about not firing when the window is reactivated moves onto the signal. Tests should pin down that the signal fires once for real focus arrival and not after a message box returns focus. They should also check that focusLeft follows the empty-text rule.